The package tracker does not show how long a parcel has been under way. While a parcel is still moving, the time should run from the first event up to now. Once it is signed for, the time should stop at the signature. The saved watch record should also carry the latest state, the time it was last checked and how many notifications were sent, so this survives between runs.

Today the tests cover entry encoding, decoding and notification text, but nothing works out elapsed transit time or builds the stored watch row from a fresh list of entries. I want a pure helper, transitSeconds(entries, now), that takes the oldest entry's timestamp as the start. Entries look newest-first, since the pickup ("揽收") is last. The end is the newest entry's time when its text shows a signature ("已签收"), and otherwise the supplied now. Passing now in, rather than reading the clock inside, keeps the helper testable. An empty list gives 0. The 9:00 pickup with a 10:00 in-transit step and now at 12:00 gives three hours. If the 10:00 step is the signature, it gives one hour.

A second helper, rememberedRow(id, entries, now, notified), fills a WatchRow. Its state is the newest entry's text, or empty when there are none. Its answered field is now, formatted as "yyyy-MM-dd HH:mm:ss". It carries the notified count and the encoded entries. The tests pin each of these fields, including a round trip of the entries through decodeEntries. The storage and UI code that reads WatchRow probably needs a look to use these helpers.